The restore window (TForm9) depends on the main search window. It holds a pointer to it, befriends it, and reaches into its fields during a backup. That ties the backup code to the app layer. The restore window should get what it needs for a backup without knowing about the main window.

Today connectBackupWindows hands TForm9 a raw TSearchForm pointer. Button2Click then reads DataSystemowa's text for the stamp, Kopiuj_Do for the archive, and LabelBAK_Katalog for the progress label, and it calls runModal when that is set. TSearchForm is also a friend so it can call restoreShowingFailure. I'll replace the pointer with a small struct of four callables: stamp, archive, folder and runModal. The main window fills them with lambdas that capture this. Narrow callables are better than an abstract interface that TSearchForm would have to implement, because they keep the main window's header untouched.

The main-window lambda for runModal falls back to window.exec() when runModal is unset, which matches the old behaviour. TForm9 itself also falls back to exec(), and to empty strings when a part is missing. restoreShowingFailure has to become public now that the friend is gone. Language.h is moving to platform/, so the includes change here too. A test should check that a backup from the main window still carries the stamp, the archive name and the folder label into the progress window.